Script hosts and late-bound clients cannot learn the parameter names of the TesselDatabase methods. The registered type library describes each member, but for methods like Initialize, GetVolumeByName, AttachVolumeByPath or GetChartByPosition it does not say what their parameters are called. A host that calls by name, or that builds a signature for display or binding, then sees a method with unnamed arguments. Every database method that takes arguments should report its parameter names in order, matching the published interface: StorageName, DbName, Reserved for Initialize, VolumeName, CDPath, bForce, ChartID, the position bounds, and so on.

Each TesselDatabase member is described in DispatchTable by a zl::DispEntry holding a name, a member id, an invoke kind and a zl::DispMethod thunk. A method's parameter names are not there at all. Whatever builds the type library or answers the naming queries from this table can only give the member name, so a method such as AttachVolumeByPath comes back with its two arguments unnamed. The test in the other file loads the registered library through LoadRegTypeLib and expects strings like "AttachVolumeByPath(CDPath,bForce)". A table that carries only the member name cannot satisfy that.

DispEntry already seems to accept an optional fifth field: a comma-separated string of parameter names. The storage table's entries are being rewritten the same way, and that test also covers ITesselStorage. So the fix is to supply that string for each database method that takes arguments. I could write a hand-made IDL or a separate name map instead, but that would split the member description across two places that can drift apart. Keeping the names beside the id and thunk keeps one source of truth.

The names have to match the interface exactly and in order. Initialize takes StorageName, DbName, Reserved. GetVolumeByName and DetachVolume take VolumeName. AttachVolumeByPath takes CDPath, bForce. InstallVolumeEntry, UpdateVolumeEntry and UninstallVolumeEntry share pITesselVolume, EntryName, EntryType. GetChartByID takes ChartID. GetChartByPosition and EnumChartsByPosition share the nine names Scale, ScaleMin, ScaleMax, South, West, North, East, VesselLat, VesselLon.

Name, StorageName, EnumVolumes and EnumCharts take no arguments, so they keep the four-field form. The test expects "Name()" and "EnumCharts()", which suggests an omitted string yields an empty parameter list. I should still check that the default really is empty and not null in a way the type-info builder mishandles.

One edge case matters. The test's comment says each member's description takes as many parameters as it names. So the number of names has to match the thunk's arity for each method. If I list too many or too few, the type description could disagree with what DispMethod actually unpacks. Nine for the position methods and three for the entry methods should line up with the signatures, but I'll confirm against the method declarations. Case-insensitive lookup is a separate matter. The script test calls "INITIALIZE" and "attachvolumebypath", and that should keep working because only member names are looked up.

Other tables need the same treatment: the storage table, the database events, and the volume, presentation and projection interfaces, all of which the registered-library test enumerates. For this file, a test should pin down that the type info for ITesselDatabase returns exactly the expected names for ids 1, 4 through 16, including the empty parameter lists. A script-level run should also show every member still invokes by name with the same results as before.